"Enregistrer le Graphique" (Ctrl+G) can only save the screen's bitmap as a PNG, at screen resolution. For drawing a real sundial, users need the dial at true scale, one millimetre of dial on one millimetre of paper. They want to be able to save it as SVG or PDF, chosen by the file name's extension, without disturbing the drawing on screen.

Today the image writer behind the save command has a single operation, writeDrawingPng, which writes the drawing bitmap at its present size. Sauverlimage1Click offers only a "*.png" filter, so a user gets pixels and no scale. The vector output will be a separate true-scale rendering of the dial, so the writer needs two more operations, writeDrawingSvg and writeDrawingPdf. Each takes a path and returns the system's message on failure, like the PNG one. The alternative would be a single write call with a format argument. I prefer separate methods because that keeps each backend simple and lets a recording test double log SVG and PDF paths on their own.

The command picks the format from the chosen name's extension, compared without regard to case, so "mur.SVG" and "plan.Pdf" count. A name with no extension still gets a PNG. The extension rule lives in ui/model/graphic_file.h, and I'll point the comment there. The save filter gains SVG and PDF entries, with ".png" still the default extension. The question before replacing an existing file must be the same for every format. The test should pin the dispatch by extension, the new filter string, and a cancelled overwrite of a PDF that writes nothing. The Qt port will need the DialDrawing to render at paper scale.